The bar's own menu opens only with a mouse right click on the bar's frame. Keyboard users, including screen reader users, cannot reach it: Shift+F10 or the Apps key in the command box gives at most the edit control's menu. The bar's menu holds commands the keyboard cannot reach any other way. Those keys should open it near the command box, in a place that is both on screen and clear of the box.

Today the popup menu opens only through ShowPopupMenu at a point the caller supplies, and the main window calls it from WM_NCRBUTTONUP with the mouse position. A keyboard-raised WM_CONTEXTMENU has no useful point: its coordinates are -1, -1. I will add a second entry point that places the menu at the command box's lower left corner. I get the box from GetWindowRect on appState.commandEdit and the work area from the monitor nearest the main window. I clamp the corner into that area, so a bar pushed partly off screen still gets its menu at the area's edge. I pass the box rectangle as the exclude rectangle of TrackPopupMenuEx with TPM_VERTICAL, so Windows moves the menu above the box when there is no room below rather than covering it. The bar normally sits in the bottom corner of the work area, so that case is the common one.

The main window needs a WM_CONTEXTMENU case that calls this. The edit control should forward only the keyboard case, where both coordinates are -1. A right click must keep the edit's cut, copy and paste menu. A test should check the menu's position near the box, and that a right click still gets the edit's own menu.